The editor window does not tell the user which control the pointer is over. A user who hovers a slider, switch or button, or a point on the shaper curve, gets no name and no value shown. We want a small readout in the window. It should show the name and current value, with its unit, of the control under the pointer or being dragged. Over the curve it should show the curve point and its value, and it should be empty otherwise. That lets users read exact settings without guessing from the artwork.

Today CFrame only routes pointer events to views. A press finds a view with viewAt and captures it. Moves reach only the captured view, and a plain hover reaches nothing. The frame keeps no record of which view is under the pointer, and it hears nothing when the pointer leaves the window. The editor therefore has no way to drive a hover readout. I could make every control report its own enter and leave, but that needs changes in each control class. Instead I give the frame a hoverView, a single non-owned IMouseObserver that the editor can install, and a private setHoverView that tells the observer on each change: it reports that the pointer left the old view and then that it entered the new one. The editor also needs raw moves to track the curve column, so the observer hears every move as well.

Edge cases: during a drag the hover stays on the captured view and is not recomputed from the pointer position. Releasing the button recomputes the hover from where the pointer is. Leaving the window clears the hover only when nothing is captured. That needs a new platformOnMouseExited in the platform callback, and the X11 frame must select LeaveWindowMask and ignore crossings caused by grabs. The destructor must clear hoverView and mouseObserver. Tests should check that the readout view is added last, does not overlap any control, and starts empty.